The verifier's tests only ever build one card geometry: a partition at sector 8192 with 16 KiB clusters, laid out as a raw format. Real cards come in other sizes and formats. We want tests showing that a fresh layout with larger clusters, or one made by a partition format at sector 2048, also verifies with no problems reported.

The image builder hardcodes the partition start at sector 8192, always uses 32 sectors per cluster, and always writes 0x10 in the layout record's flag word. So every test image has the same geometry, and the verifier's handling of other cluster sizes, partition offsets and the non-raw flag is untested. I plan to add an lba and a raw_format field to ImageSpec. The builder should then pick sectors per cluster from the volume size as a fresh format would: 64 above 8 GiB, 128 above 16 GiB, and 32 otherwise. This is better than letting tests set the cluster size by hand, because the images then stay realistic. Reserved files should also always get three long-name slots.

The new test loops over cases that all share one folder spec. Two raw cards at sector 8192 are sized to land on 64 KiB and 32 KiB clusters. One partition format at sector 2048 should still come out with 16 KiB clusters. For each case the test checks that there are no problems, that the reported cluster_length matches, and that unused_files() is 6, since only one of the seven files is used. The images are sparse, so even the large cards stay cheap to build.